The command engine has no way to handle device image transfer or firmware upgrade. Callers cannot ask the engine to write an image to the device, read one back, or run an upgrade, because no command is registered under those names. Requests named "WriteImage", "ReadImage" and "UpgradeCommand" should be accepted and dispatched like the existing log and poll commands, using the same frame transport.

RegisterCommands is the single place where command names are bound to command objects on the MyActiveObjectEngine. It registers log, audit, wipe, poll and control commands, then calls SetFrameCommForAll(frame) so every command shares one FrameComm. Image and upgrade commands are missing from that table, so a request by any of those names cannot be dispatched. The command classes probably sit in a separate header, imagecommands.h, that I include here. I register WriteImageCommand, ReadImageCommand and UpgradeCommand through make_unique, the same way as the others.

I put the registrations before SetFrameCommForAll. That call probably hands the frame only to commands already registered, so anything added after it would likely have no transport. The read and write entries go beside the other read commands. The upgrade entry goes at the end. The registered name "UpgradeCommand" keeps the suffix, unlike the other names, but callers must use that exact string. None of these new constructors takes the engine, unlike PeriodicPollCommand and StopPollCommand, so they probably do no scheduling of their own. I still need to check that the header declares all three classes with default constructors. A test should look up each of the three names after RegisterCommands runs and confirm each command received the frame pointer.